Restoring a Windows-format container that holds a file and a folder under one path currently fails in whatever way the disk happens to report. Either the folder cannot be made because a file already stands there, or the file meets the folder and the job stops with a system error such as access denied (5). No disk holds both, so this is damage to the container, and decrypt should report it as a format error, matching what test finds. A sound container must restore exactly as before, with no added cost.

Right now RestoreInto makes a folder with tree.MakeFolder when folders are kMadeOnly. Otherwise it looks up what stands at the path and goes on from there. When an earlier entry already put a file where a folder now belongs, or the reverse, the clash shows up as a CFileExceptionW or as a disk entry of the wrong kind. Then the job ends with a system error. The hostile-entries test expects SystemError(5) for "a file named as the folder beside it". The true cause is that the container contradicts itself. Test mode is gaining a scan for the same clash, so decrypt and test should agree on a format error.

I don't want to scan the whole entry list up front on every restore. The case is rare, and a sound restore shouldn't pay for it. So I only check once the disk already shows a clash. That means catching the exception from MakeFolder, and, on the lookup path, the case where an existing entry's kind is not the kind the entry wants. Only then do I walk the entries before the current one. For each, I resolve its path through EntryPaths, skipping any whose parent it doesn't know, and check whether one of the other kind lands on the same path. If one does, I throw UESF_FORMAT. If not, I rethrow the original exception or go on as before. That keeps a clash with a file that was already on disk before the job as the disk's own error.

The check is a lambda, so the walk runs only when it's needed. The test expectation changes to kFormatError. Cases with two files of one name should still give kOk.